Loading and saving very large XML documents needs far more memory than it should. Loading a text asks libxml2 to take the whole input at once, and it keeps the old tree alive beside the new one. Saving builds the entire serialisation in one string before writing it. Large documents should load and save without all of these in memory together. The results must not change: the same tree for every text that parses, and the same first error, with the same code, line, column and message, for every text that does not. Users read those error reports.

Today ParseText probably gives libxml2 the whole text in one read, using the options NONET, BIG_LINES, COMPACT and IGNORE_ENC with UTF-8 assumed. Around it, the cursor's load keeps the earlier tree until the new one parses. Saving appends every byte libxml2 writes to one std::string through AppendToString. For a multi-megabyte document that means the text, libxml2's own copy of it, the old tree and the new tree can all be alive at the same moment. On save, the whole serialisation sits in a string before any of it reaches disk.

I want ParseText to feed the parser piece by piece. The cursor should free the earlier tree before it reads the new text, and saving should go through an output that gathers bytes into pieces of kPieceSize (1 MiB) and hands each piece to a sink. A sink failure is stored and raised again once libxml2 gives up. Keeping a single whole-text read would be simpler, but it is where the input gets duplicated, so I accept the extra care that feeding pieces needs.

The risk is that incremental parsing behaves differently at piece edges. A multibyte UTF-8 character, an entity reference, a CDATA section, a comment or a processing instruction could be split across two feeds. The reported line and column could drift, or a truncated document could produce a different first error. In this test file I need proof that the piece-by-piece path is indistinguishable from the whole-text path. My reference is ParseWhole, which uses xmlCtxtReadMemory with the same options. A structured error handler keeps only the first report at XML_ERR_ERROR level or above: its code, its line, its int2 as the column, and its message with trailing newlines and spaces trimmed.

The texts I try need to hit the awkward spots. First come the sample documents. Next come nine long documents, each over 20000 bytes, that declare ISO-8859-15 and repeat characters of two, three and four bytes. Each is shifted by 0 to 8 filler bytes, so that characters and markup such as &amp;, &lt;, CDATA, comments and PIs land on every alignment, with 5000 trailing spaces before the close. Then come every prefix of the first 700 characters of a sample; the empty prefix must fail the way the whole parse does. Last, I insert "<", "&", a stray 0xFF byte, "]]>", "</x>" and a misplaced "<?xml?>" every 37 bytes into that prefix.

For a text that parses whole, the piece-by-piece tree must serialise identically. The declared encoding may come out differently between the two paths, probably because of IGNORE_ENC, so I copy the piece-by-piece document's encoding onto the reference before comparing. That way only the content is judged. For a text that fails whole, ParseText must throw XMLParseException whose code, line, column and reason match the reference. Parsing successfully instead is a failure. The counters trees > 15 and errors > 500 make sure the text set really exercises both outcomes.

Other code changes with this. The cursor tests now expect a failed load to leave the document empty rather than keep the old content, including for the refused DOCTYPE case. The holder bookkeeping in TXMLCursor, which is Attach, RemoveHolder and CollectHeldNodes, goes away. A save test writes a document over 3 MiB through SaveToFiles and checks the bytes match EncodeDocument's whole serialisation. This file also needs libxml/parser.h, libxml/xmlerror.h and platform/code_page.h included.